Running a widget with `run --window` makes every host program carry the GTK window code, including programs that never open a window. A program without window support should pass a `--window` run, with the same arguments, to the program that has it. The missing-display message and exit status should stay the same, so users see no difference.

Today `runWidget` calls `g_set_prgname` and `gtk_init_check` itself. When no display opens, it builds the message from a local `displayName` helper that names WAYLAND_DISPLAY or DISPLAY, or says neither is set. It then constructs a `WidgetWindow` directly. This ties run_command to GTK. I could keep that and add a runtime check, but the link dependency would stay. Instead, run_command will ask for a registered set of desktop-window hooks: open, follow the toolkit appearance, and create. The GTK window code registers them. If nothing is registered, the program hands over to `info.windowProgram`. The display error text moves into the GTK `open` hook, and `textSummary` leaves the window file, so its test is renamed.

For an edge case, the stub names no window program, so its no-display run now fails with an "is not installed" message instead of the display error. That stub test needs updating. A new test should run the widget binary with DISPLAY and WAYLAND_DISPLAY empty. It should expect exit status 3 and stderr containing "halyard-widget: cannot open a display: neither". That shows the window-carrying path, probably reached by a hand-over, still reports the missing display as before.